When a network address is still opening and the user starts another play, the first open does not notice it has been replaced. Its wait loop carries on, reads a stream that now belongs to the newer play, and its caller may report an error or record the play as if it had happened. A stop during the open is handled quietly today, and a newer play should be handled the same way: the older open gives up without touching shared playback state.

Today a single flag, st.openAborted, marks an open as abandoned. StopPlayback sets it, and PlayPath clears it right after its own stop. OpenNetworkStream pumps events with ProcessPendingEvents while it waits for the stream to open, so a second PlayPath can run inside that loop. That second call stops playback, which sets the flag, and then clears it again for its own open. When control comes back to the outer loop, the flag reads 0. The loop then calls FSOUND_Stream_GetOpenState on st.stream, but that stream now belongs to the newer play. The outer PlayEntry is also misled: it sees st.state as kPlaying, left by the nested play, and calls Remember a second time.

A boolean cannot tell one stop from two, so I am replacing it with a counter, openGeneration, and raising it on every stop, including the shutdown step. PlayPath records the value after its own stop, and OpenNetworkStream leaves as soon as the value moves. PlayPath returns kOk on any change, whatever the status, so a failure from an abandoned open is never reported. PlayEntry expects exactly one raise, the one from PlayPath's own stop, and returns before it shows an error or calls Remember if the count differs. A test should start a play of an address, then start a second play inside the pending-events loop. It should check that the first play shows no error, does not touch the second stream, and records only one play. A plain stop during the open must still abandon quietly.